The ribbon-spring code still has a per-step countdown helper and its "idle" sentinel that nothing needs any more. It makes the spring path look like it has a MIDI-driven delayed trigger. Remove this leftover so the ribbon code reads plainly, with spring behaviour unchanged.

Today stepRibbonSpringCountdown treats any negative ribbonSpringCountdown as idle and pins it to kMidiSpringIdle (-1). Otherwise it pre-decrements and calls setRibbonSpringOn when the count reaches exactly zero. A count that starts at 0 therefore drops to -1 without firing. I believe no caller still relies on this delayed trigger, so I am deleting the function and the constant it alone uses, not keeping a helper that might be revived. This fits the wider cleanup of source-stepping names, where stepGlobalSources becomes doGlobalSources and setVoiceModStart becomes setVoiceModNoteStart.

Before deleting, I need to grep for remaining callers and drop the declaration in the class header. I also need to check whether ribbonSpringCountdown is still read anywhere. If not, it should go too. setRibbonSpringOn and its rate calculation stay as they are. A test should confirm that engaging the spring still yields the same ribbonSpringRate and that the ribbon still returns to its target as before.